The question window's Help menu does nothing today. Choosing Contents, Website or About should open the help contents, the browser window and the About window beside the question window, the same way the other windows open them. Users need to reach help while they are answering questions.

Right now frmMain wires its menus in connectHandlers, including mnuStart, Timer2, the status bar and the question-set items. The mnuContents, mnuWebsite and mnuAbout items have no handler connected, so choosing them does nothing. The contents side already has what is needed: ShowHelpContents in HelpBinding, plus the frmBrowser and frmAbout forms. I will add three small handlers that call into these and hook them up with onChoose, the same way mnuUse is hooked up. I keep the work inside contents instead of copying help-opening logic into the question window. The browser and About windows are shown with Show through forms::form, which probably reuses the single instance of each form and leaves the question window open. The header needs the three declarations next to Status_PanelClick.

A test should choose each Help item on a shown question window and check the result. For Contents, that means whatever ShowHelpContents produces. For Website and About, frmBrowser and frmAbout should become visible while frmMain stays open. QuestionWindowFixture's showChapter is a convenient way to get a loaded, shown window for this.